The port setup dialog makes OK its default button, so pressing Enter anywhere in it, even while working in a field, accepts and closes it. Enter should act only on the button that has focus. That matches the other windows in the program, where stray Enter presses should not dismiss a window.

Right now ComSetupFrm's constructor calls setDefault(true) on ButtonOK. A QDialog sends Return to its default button, so any Enter typed into the form's controls accepts the whole dialog. The progress window in another file has the same trouble. I'd rather not just delete the setDefault call: QDialog can still promote a push button to default on its own, which is probably why a shared helper, NoDefaultButtons from PushButtons.h, is going in. I call it on the dialog once the layout is built and every button exists. The progress window calls it as well, so both behave alike.

With no default button, Enter only clicks a button that has focus. The key-one run test closes each window with Enter on the window itself, and for the port setup that no longer does anything. The test therefore has to find the ComSetupFrm, put focus on ButtonOK and send Return to it. It should confirm the run still ends by itself.